When the soak tool runs under wine, every holding reads zero. The table then looks like a clean pass even though nothing was measured. The tool should say plainly that this system counts nothing, so readers know the run only shows that each phase completes.

On Windows, Current() takes its own handle from GetCurrentProcess and asks for its handle count and GUI resources. Under wine those calls are stubs that answer 0, so every round reports the same zeros and the growth check can never fire. Those results are indistinguishable from a real clean run. Rather than guess from the numbers (a genuine zero is possible elsewhere), I detect wine directly. I look up ntdll.dll and check whether it exports wine_get_version. If ntdll is missing or has no such export, I assume real Windows and say the counts are real. The non-Windows build counts descriptors itself, so it simply returns true.

The header declares CountsAnything, and main prints a one-line note before the table when it is false. I leave the measurement and failure logic alone; the note is only informational. A test should pin that native Windows and the POSIX build report true, and that a wine run prints the note.